The converter's tag writer carries its own copy of the ID3v2 frame encoding: the Latin-1 versus UTF-16 choice, big-endian sizes, the syncsafe header and the comment layout. It also includes the LAME header only to look up ID3v1 genre numbers. This duplicates logic that the tag code already owns, so the two can drift apart, and it ties this file to LAME. The converter should produce the same ID3v2 and ID3v1 bytes through the project's shared tag encoding and genre list, with no LAME dependency in this file.

Right now this file builds ID3v2.3 tags by hand. `fitsLatin1` picks encoding 0 or 1. `encoded` writes Latin-1, or UTF-16LE behind an FF FE byte-order mark, with an optional terminator. `putBigEndian32` writes each frame size. `addComment` builds the COMM body as the encoding byte, "eng", an empty terminated description, then the text. `id3v2Tag` writes "ID3", version 3, revision 0, no flags, and a syncsafe size at seven bits per byte. For ID3v1, `genreIndex` walks LAME's `id3tag_genre_list` with a callback and a cookie struct, matching names without regard to case. That callback is the only reason `lame/lame.h` is included.

The project already has a tags module. `tags/ID3v2Codec.h` offers `makeTextFrame`, `makeCommentFrame`, `PutLongBigEndian` and `putSyncSafe`, and `tags/GenreNames.h` offers `ID3GenreCodeByName`. I'll use those instead of keeping a second encoder. I considered leaving the local helpers and only swapping the genre lookup, but that keeps two encoders that must agree byte for byte, and the next fix to one would miss the other. So `addText` and `addComment` shrink to a trim, an emptiness check and a call to the shared frame builder. `addFrame` fills a zeroed 10-byte header: the four-byte ID, the size through `PutLongBigEndian`, and two zero flag bytes. The tag header becomes a 10-byte array with the syncsafe size written by `putSyncSafe`.

The shared helpers have to match the old output, and I need to check them rather than assume. Does `makeTextFrame` choose Latin-1 when every character is at or below 0xff, and UTF-16 with an FF FE mark otherwise, with the encoding byte first and no trailing terminator on text frames? Does `makeCommentFrame` use "eng" and an empty terminated description in the chosen encoding? If it uses a different language code or a different byte-order mark, existing output changes, and I have to decide whether that is acceptable. I also need to confirm that `PutLongBigEndian` writes a plain 32-bit big-endian value, which ID3v2.3 frame sizes require, and that `putSyncSafe` writes four bytes of seven bits each.

For genres, the old code returned 255 explicitly for an empty trimmed name. Now I rely on `ID3GenreCodeByName` returning a negative value for an empty or unknown name, and the `code >= 0 && code < 255` guard then maps it to 255. I need to verify that, and also that the lookup ignores case the way the LAME callback did. If it is case-sensitive, "rock" would stop matching "Rock". The old code also kept the first match; if the shared list has duplicate names, the code it returns should be the same.

Beyond this file, LAME may still be linked for encoding elsewhere in the converter, so I'll leave the build's link setup alone unless nothing else needs it. That needs a look. The new includes must resolve from this file's include paths. `<cstring>` is needed for `std::memcpy`.

Tests should compare exact bytes. A Latin-1 title should give encoding 0 and raw bytes. A title containing a character above 0xff should give encoding 1, then FF FE, then UTF-16LE. A comment frame should contain "eng" and the empty description. Blank or whitespace-only fields should produce no frame, and no tag at all when every field is empty. The header size should be correct for a frame total above 127 bytes, where the syncsafe split matters. The genre index should be found case-insensitively and fall back to 255 for unknown or empty names in the ID3v1 tag.